After a refused hex file, starting a second flash job should not ask the port question again, because the port is still open. The file dialog for that job should open in the folder of the last chosen file, so the user can give just the bare file name. Today the desktop test does not check either of these.

The RefusedFileLeavesTheBoard test stops after the refusal box is answered. It checks the box text, the lamps, "0% Finished" and the progress, and then leaves. It never starts a second job, so nothing holds down what the dialog does after a refusal. I want the test to click IDC_FLASH again. After PassPortCheck, the next box has to be the file dialog with FileCaption, not a port question. I give that dialog only the bare name, which is the part of Given().file after the last backslash. The refusal box that follows must start with the full path, then a newline and "Line ". That proves the bare name resolved in the earlier folder.

This only means something if that folder differs from the program's working folder. Otherwise a bare name would resolve there anyway. So the test that passes the arguments should create the refused file under a "files" subfolder. The test ends by answering the second box and calling LeaveAfterFailure as before.